When the host hashes or checks a password, the plaintext password is copied into the shared crypto request area and stays there after the call returns. It also stays there if the call faults partway through. The password should be cleared from that area on every exit path, so it does not linger in guest-visible memory for later reads.

Right now hash_password and verify_password each call write_password_request, which builds the request in kCryptoRequestArea and returns its length n. They then call crypto_call and read the reply. Nothing clears those n bytes afterward, so the password remains in the request area. Adding an explicit zeroing step before each return would miss the case where crypto_call or a later load or move faults or throws. That is why I want a scoped guard that zeroes the region in its destructor. I'll construct it right after n is known, covering exactly kCryptoRequestArea.offset for n bytes. That needs a small ZeroOnExit helper, probably in a core/wipe header, which takes the Memory and a range.

The guard has to exist only after the request is written, so it never wipes a region that was never filled. It should also wipe only the bytes actually written, not the whole area. The reply area is separate and stays as it is. A test should check that the request bytes are zero after a normal return from each function. It should also check the same after a forced fault inside crypto_call.